The C++ sources and tests are formatted inconsistently with the style we want. Short functions and `if` statements sit on one line, some lines run far past a comfortable width, and include blocks are grouped differently from file to file. Please reformat the file-writing tests, together with the file-writing code and the JSON helpers and their tests, to one consistent style. Function bodies and `if` bodies should go on their own lines, long calls should wrap, and includes should be ordered the same way everywhere. Behaviour must not change. The aim is cleaner diffs, easier reading and easier stepping in a debugger.

The file-writing tests use a compact layout. `namesIn` has its whole body on the same line as its signature. In `aWriteCutShortKeepsTheOldFileAndSaysWhy`, `if (copy) put(source, big);` sits on one line. Several assertions run well past the width the rest of the project keeps to: the permissions check in `replacesTheFileAndKeepsItsPermissions`, the Russian message comparison, and the `endsWith` check in `failsInAMissingFolderNamingTheReason`. The `<gtest/gtest.h>` include is also set apart from `<cerrno>` by a blank line. The other sources have the same habits: single-line helpers like `native`, `shown`, `toJsonString` and `nestedArrays`, and one-line guards in `write`, `commit`, `discard` and `parseJson`.

The cause is style, not logic. I want one formatter configuration and to apply it across these files, so nothing has to be hand-tuned. Short functions and `if` bodies always break onto their own lines. Lines past the limit wrap, with continuation indentation under the opening call. The non-Qt angle-bracket includes form a single sorted block. That is why `<utility>` moves after `<unistd.h>` in the writer source, and why the blank line between `<nlohmann/json.hpp>` and `<optional>` goes away.

One option is to leave one-liners where they already exist and enforce the rules only on new code. I reject it because mixed style is exactly the complaint. A rule applied only going forward keeps producing whitespace noise in unrelated diffs whenever someone touches a nearby line. Breaking `if` bodies onto their own lines also lets a breakpoint land on `continue` or `throwWriteError` separately from the condition, which matters in the retry loop of `write`. Another option is to reflow by hand, but that would drift again. The formatter's output is the source of truth.

Every change here must be pure whitespace and include order, so I check the edge cases there. Moving `<gtest/gtest.h>` below `<cerrno>` and `<utility>` below the POSIX headers is harmless only because none of these headers depends on another being included first. That is probably true for standard and system headers, but I confirm the build still compiles. The Russian string literals are wrapped at the call, not split, so the message text compared in the tests stays byte-for-byte identical. The `cases` table in `fileErrorReasonsAreRussianPhrases` gets realigned into pairs per row. The entries and their order stay the same: ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and 12345. The wrapped ternary in `throwReadError` keeps the same condition and branches.

Beyond the files touched here, the rest of the project probably has the same patterns. It needs a look so the whole tree ends up in one style rather than only these files. The formatter configuration itself, wherever it lives, has to carry these settings so that the next formatting run reproduces this layout rather than reverting it.

No new test is called for, since behaviour does not change. What has to hold is that the existing tests pass untouched in meaning. That covers permissions being kept on replace, the EFBIG message when writes are cut short, the "папка не найдена" suffix for a missing folder, the reason phrases, and the deep-nesting refusal in the JSON tests. I also want running the formatter a second time to change nothing, so the style is stable and cannot flip back and forth.